Full screen in the SDL backend misbehaves in two ways. The window is first shown at its normal 800 x 600 size and place and only afterwards jumps to full screen, which visibly flickers at start-up. On a bare X server with no window manager (a kiosk, or xinit straight into the program), covering the display is done behind SDL's back, so SDL's idea of the window's state and size can drift from what is on screen. Switching full screen on and off should work cleanly both with and without a window manager, and the window should first appear already in its final place and size.

Today the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is wanted, so it is mapped right away and only then, on a bare X server, moved over the display by a helper that calls XMoveResizeWindow and XRaiseWindow directly on the X window. SetFullScreen repeats this: it asks SDL for desktop full screen or for none, calls the same helper when turning full screen on, and when leaving full screen it resizes to ScreenWidth by ScreenHeight and centres. On a bare server SDL has sent a full-screen request nobody answers, and the real geometry was then changed through Xlib without SDL doing it. That mix is fragile, and mapping the window before it is placed is what makes it flash at the wrong size.

I want to decide once, right after creating the window, whether a window manager is present, and then take one path or the other. So the X11 helper stops moving windows and only answers that question: it reports a manager when the WM info cannot be read, when the subsystem is not X11, or when the X display has one. That way Wayland, other platforms and failures all fall back to SDL's ordinary full screen. I keep the answer in a member that defaults to true, so a manager is assumed before any window exists.

Placement goes into one method used both at creation and by SetFullScreen. With a manager it asks SDL for desktop full screen or for none. Without one it never asks for full screen at all; it reads the bounds of the window's display and sets the position and size through SDL itself, so SDL's own bookkeeping matches the screen. In either case leaving full screen restores the ScreenWidth by ScreenHeight size and centres the window, and the whole picture is marked for the next present. The window is created hidden at that size and centred, placed, and only then shown, before the presenter is built, so the presenter sees the final size. SetFullScreen before the window exists still just records the wish.

Edge cases: if the display bounds cannot be read on a bare server, the window simply keeps its size and place, which is no worse than before. If the manager check ever wrongly reports a manager on a bare server, full screen falls back to the unanswered request. The pacer and refresh rate setup after showing are left as they were.

A test should run under a bare X server such as Xvfb (the presenting benchmark probably runs there too), open the window in full screen and check that its size and position equal the display bounds, then switch full screen off and check for the 800 x 600 size, centred. With a manager present it should confirm SDL reports desktop full screen. Ideally it also checks that the window is not visible before it is placed.